Tables recovered from an InnoDB system tablespace come back with no FOREIGN KEY constraints. The server keeps them only in its own dictionary (SYS_FOREIGN and SYS_FOREIGN_COLS), not in the .frm, so the CREATE TABLE we write is missing constraints the original table had. A restored schema then silently loses referential rules such as ON DELETE CASCADE. The dictionary reading should also pick up each table's foreign keys, with their columns, referenced table and delete/update rules. The written definition should then show them the way the server itself would, in order by name.

Today the dictionary cache holds only the records of SYS_TABLES, SYS_COLUMNS and SYS_INDEXES, read from their fixed root pages. Foreign keys are not in any of those. They live in SYS_FOREIGN and SYS_FOREIGN_COLS, which have no fixed roots. So the reader has to look those two tables up by name in SYS_TABLES, take their clustered roots from SYS_INDEXES, and walk them with the same walkTree used for the others. An older server's dictionary has no such tables. In that case the lookup yields root 0 and we simply load nothing, rather than reporting damage.

I keep two new record vectors in DictionaryCache, sysForeign and sysForeignCols, each carrying a deleted flag like the existing records. In SYS_FOREIGN the column count shares a word with the rules: the low 24 bits are the count and the bits above are the DELETE/UPDATE flags. I split them on read and name the flag values in a small ForeignRuleBit namespace so the translation to rules is readable.

For lookup I add two multimaps. One maps the lowered forName to places in sysForeign, because table names compare without case as elsewhere. The other maps a key id to places in sysForeignCols. A linear scan per table would be simpler, but a dump can cover many tables.

foreignKeysOf(name) turns the live records into ForeignKeyDefinition values, a type that belongs with the table definition because it is an InnoDB-side fact the .frm lacks. It skips deleted rows and sorts by id so keys come out in name order. It sets referencedDatabase only when it differs from the table's own. Rules map with cascade first, then set null, then no action, and default to RESTRICT. The definition writer prints RESTRICT nowhere, as SHOW CREATE TABLE does.

The save job should also note keys pointing at tables the save did not make, since those dangle on load. Tests should pin down:
- the bit split;
- deleted keys and columns being skipped;
- name-ordered output;
- the column list ordered by position;
- the cross-database prefix;
- a dictionary without SYS_FOREIGN still loading cleanly.